Today the server always fills an empty database with demo operators and patients, so a fresh installation for real use starts with known logins. The startup message repeats the database address exactly as given, including any PostgreSQL password. Stopping on Ctrl-C or SIGTERM calls into the server from inside a signal handler. Wanted: an empty database gets the schema, catalogue and one administrator whose password comes from INQUERITO_ADMIN_PASSWORD or is typed twice at the terminal. Demo data comes only with --demo. Startup output carries no credentials. Stopping is orderly. New options expose https (--tls-cert/--tls-key), session length, connection limits and --admin.

Right now main parses a few options, opens one session, and calls db::initializeDatabase with its default, which creates the schema plus demo data whenever the database is empty. It then builds a SessionPool of exactly options.threads sessions. It stores the HttpServer in a file-level pointer and installs onSignal for SIGINT and SIGTERM, and that handler calls stop() directly. Both startup lines print url.toString(), which for PostgreSQL is the original string. --threads uses a bare stoul, and a zero is quietly turned into 1.

The database bootstrap needs two paths. If db::schemaExists says the database is empty, --demo keeps today's behaviour by calling initializeDatabase(session, true). Otherwise I need an administrator password first. I read it from INQUERITO_ADMIN_PASSWORD, or from the terminal with echo turned off through termios and asked twice. If neither is available I refuse with a message that points at --init-db or --demo. I check for at least 8 characters before creating anything, because createAdministrator also throws on a short password, and failing after the schema exists would leave a database with no operators. If the schema already exists, I still call initializeDatabase, which now only adds what later versions brought. Then, if hasOperators is false, I create the administrator only under --init-db, so an ordinary start never blocks on a prompt. Without --init-db I just warn. I also call removeExpired on startup so stale sessions don't pile up.

For stopping, I'd rather not call into the server from async-signal context at all. I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any thread starts, so every thread inherits the mask. A dedicated thread then sigwaits and calls http.stop() as ordinary code. When run() returns for some other reason, main sends SIGUSR1 to that thread so the join doesn't hang. SIGPIPE is ignored so a client that drops mid-reply doesn't kill the process. A plain atomic flag polled by a loop would also work, but sigwait avoids a poll interval and keeps stop() in one place.

Every printed form of the URL switches to redacted(), which hides the password in the authority and any password= query parameter. When serving on a non-loopback host without a certificate, I print a warning that traffic goes unencrypted. isLoopback covers "localhost", "127.*", "::1" and "[::1]". The numeric options share one helper, positive(), which accepts 1 to 1000000 and exits with code 2 otherwise, so the old silent zero-to-one correction goes away. The pool gets threads + 1 sessions so /health always finds one even when every worker is busy. The test support RunningServer has to size its pool the same way.

Edge cases to keep in mind: the terminal prompt must restore the old termios state even when the two entries differ. An empty INQUERITO_ADMIN_PASSWORD should count as unset. --session-minutes applies only when given; otherwise the dispatcher's default lifetime stands. I also list any operations that undeclaredOperations reports, so a missing branch declaration shows up at boot.

Tests should cover a few things. An empty database without --demo and without a password exits with status 1 and creates no operator. With INQUERITO_ADMIN_PASSWORD set it creates exactly the named administrator. A short password is refused before the schema is written. --demo still yields the demo operators. A postgresql URL carrying a password never shows it in output. SIGTERM makes run() return and the process exit cleanly.